The ASCII lower-casing that name lookups depend on is written out separately in several places: map, shader manager, definition reader, pk3 directory reading, host path folding, and console. These copies could drift apart, and name matching would then disagree between subsystems. One shared definition should serve all of them.

In this file, an anonymous-namespace Lower builds a std::string from a const char* and maps only A–Z to a–z. FindMesh and FindMeshSurface compare that result against stored mesh names and against each surface's shader->name. The shader manager has an identical Lower for its keys. Stored and queried names match only while both sides fold the same way, so a shared helper is the right fix. LowerAscii already exists for the console, but it is declared in a console registry header. Reaching into console code from map and vfs code would be the wrong dependency, so I move it to engine/text.h and have the console header include that. The definition reader and the pk3 reader need per-character folding, so the new header probably also needs a char overload.

Here I delete the local Lower, include engine/text.h, and call LowerAscii(name). A const char* converts to the std::string parameter, unless the header adds its own overload. The empty-name early return in FindMesh stays as it is. Folding must still touch only A–Z and leave bytes outside ASCII unchanged. A test should check that mixed-case mesh and shader names resolve to the same indices as before.